When freeing space on the phone, the proof that each landed copy is still intact is too weak. A copy overwritten with the same number of bytes and its times put back, or swapped for another file, still passes. When the destination drive is unplugged, the empty mount folder it leaves behind makes copies look deleted rather than unreachable. Copies recorded under a symlinked folder are not looked for where the link leads. And after a drive vanishes, the run keeps going file by file. A phone file should only be deleted when its copy is really there, and a gone drive should end the run with a clear reason.

Today `proveItIsSafe` finds the copy at its recorded destination, or at the place `moved` reports for a drive mounted elsewhere. It checks that the size matches `record->identity.size`, then refuses only if the file's modification time is later than `record->landedAt` plus `clockAllowance`. That catches a careless edit. It misses an overwrite of equal length whose mtime was set back, and it misses a different file of the same size put in its place. If nothing is found, it asks `DestinationReachability` about the destination's parent folder to choose between "missing" and "unreachable". In `freeSpace`, every refusal is recorded and the loop simply continues.

For the stronger proof, I want to compare against a stamp taken when the file landed, not against a time window. The stamp lives in `stamps_`, keyed by media identity. It is probably absent for older landings, so I pass it as a nullable pointer and keep the mtime check as the fallback. With a stamp, the copy at its own destination must match exactly. A copy found on a remounted drive cannot be held to that, because its device identity probably differs after remounting. So I track a `remounted` flag and use `sameFileOnItsDrive`, which I expect ignores what a remount changes. I still need to check what it does compare. The size check stays in front of both, so a changed size still reports its two numbers.

The reachability test goes wrong on common desktops. An unplugged drive leaves its mount folder behind, and that folder may even be writable, so `DestinationReachability` says yes and the copy is reported as deleted. I look for the nearest folder that still exists above the destination's folder. If it is not the folder itself and is a place where unplugged drives leave their mount folders, or "/", the drive is gone, whatever that leftover folder allows. I run the destination through `throughLinks` first, so that a copy recorded under a symlink is judged where the link leads. I compare against the `standardized` form so that an existing folder is not mistaken for a leftover one.

Some cases this path check cannot see, for example a drive whose mount point sits somewhere unusual. So the runner also takes an optional `destinationIsThere_` check. If it reports the destination as gone, a "missing" refusal is rewritten as "unreachable" before it is recorded.

Once a refusal is "unreachable", no later copy on that drive can be proven either, so asking the phone about them is pointless. I record and emit that refusal as now, then stop the run. I set `stoppedEarly` to `FreeSpaceStop::destinationUnavailable()` and `untried` to the files after the current index. I log the stop with the count of files not deleted. This needs the stop code to exist, the outcome text to explain the stop instead of calling it a disconnect, and the phone-went-away flag to be set only for a real disconnect. The app model also has to pass the stamps and the destination check into the runner.

Tests should pin down several cases. A same-size overwrite with its mtime restored is refused when a stamp exists. An untouched copy on a remounted drive passes. Without a stamp, the old mtime rule still applies. A destination whose drive folder is left empty gives "unreachable", stops the run and sets `untried` correctly. A copy deleted from a present folder gives "missing" and lets the run continue. A destination recorded through a symlink resolves to its target.